The page scan copies strings for every file it lists. It copies each looked-up path on its way to the table, and on POSIX it also builds the duplicate-check key as a fresh copy of a path that is already the key. On pages with many references this churn is wasted work. The scan should list files without these redundant copies, and its behaviour should stay the same.

Today the file system interface's `pathKey` returns a new `std::string`. On POSIX that string is just a copy of the path. `PageScan::list` calls it for every row to feed `m_listed.insert`, so each listed file pays for an allocation that carries no information. I want a non-virtual helper next to `pathKey` that hands back a `string_view`. It returns the path itself when the host says keys are paths, and otherwise fills a caller-owned scratch string. The default for that answer is false, and the POSIX host overrides it to true. I am not making `pathKey` return a view, because Windows folds case and has to produce new text. The scratch buffer does not let repeated keys reuse one allocation, since each key is a fresh string that is moved into it.

The same goal drives the other changes. `firstPath` moves from `ReferencesAhead` through `addReference`, `addPath` and `list`, and `ListedRow::fullPath` becomes a reference the listener may take. I still need to check that nothing reads `firstPath` after the move. `addReference` still checks `asWritten` afterwards, which is fine. Where the view from the helper points into scratch, it also dies on the next call, so I still need to check that `m_listed.insert` copies what it keeps. Tests should pin down that duplicates are still caught on both kinds of host.